JPEG files from some other writers have a few stray bytes between two segments, and reading them today is refused as if the image data were damaged. These files should read exactly like the same picture without the stray bytes: no error, same pixels.

The reader treats every libjpeg warning as damaged image data unless IsHarmlessWarning lets it through. That whitelist covers only metadata remarks: JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_ICC. When the library finds bytes before a marker that it doesn't expect, it skips them and raises JWRN_EXTRANEOUS_DATA. The data it goes on to decode is intact, but we still reject the file. The fix is to add that warning to the whitelist and to update the comment so it explains why skipped bytes are harmless. I considered loosening the policy more broadly, for example ignoring all warnings below some level. I decided against it, because the strictness is deliberate: the point is to avoid grey-block papering over real corruption.

The test should take a clean Pillow-written JPEG and insert a few junk bytes just before the DQT marker. It should then check that the stray file reads with ok set, err zero, and pixels identical to the clean file's.